The source file for the software triangle path has grown untidy. Its private helpers sit in two anonymous-namespace blocks, with the two public functions, PrepareTriangle and TriangleBounds, wedged between them. The header comment gives the wrong reason PrepareTriangle refuses a position. It says "too far out to be a whole number of pixels", but the real reasons are a bound on magnitude and a refusal of NaN. The device code that keeps one reusable texture and grows it is hard to follow. I want all three cleaned up with no change in what gets drawn or refused.

Right now the raster file opens an anonymous namespace for helpers such as LowerLargest and closes it. Then it defines PrepareTriangle and TriangleBounds at namespace scope and opens a second anonymous namespace for Walk, BlendOver and the rest. The split looks like it exists only so the public functions come right after LowerLargest. Nothing needs it, though. PrepareTriangle calls LowerLargest, and TriangleBounds calls only std::min and std::max. Walk takes a RasterTriangle, but neither it nor the blend code calls either public function. So I can close the single anonymous namespace once, after BlendOver, and put both public functions right after it, before DrawnAlike. Every helper they use is then already declared above them. I'll also drop a stray doubled blank line before SdlDrawsTrianglesAlike.

The bodies move without edits. PrepareTriangle still returns false for a non-positive width or height. It refuses any position or scaled texel coordinate whose magnitude is not below kFar (1 << 16), and the negated comparison also catches NaN. It doubles the truncated positions into int64_t and truncates s and t. It runs LowerLargest on both texel arrays and rejects texels outside [0, width) or [0, height). TriangleBounds still halves the min and extent of the doubled coordinates.

The header comment needs a correction while I am here. "Too far out to be a whole number of pixels" is not what the check is for. The guard exists because converting a far-out float to int would be undefined, and because the sums could overflow 64 bits on wide pictures. It also rejects NaN on purpose. So the comment should say "too far out (or not a number)". The other half, about texel coordinates outside the picture, is still accurate and stays.

In Device::DrawOwnTriangles, the texture-growing block folds three outcomes into one condition: the query failed, the texture is too narrow, or it is too short. It updates the widths before dropping, and then a separate check on turned_ creates the texture. I'd rather spell it out in two steps. First, if a texture exists but SDL_QueryTexture fails, drop it. Then, if there is no texture or it is smaller than box, drop whatever is there and create a streaming ARGB8888 texture of max(turnedWidth, box.w) by max(turnedHeight, box.h). The sizes come out the same as before: the larger of what the query reported and the box, or just the box when there was nothing to query. A one-line comment that the texture grows to the largest bounds asked of it makes the intent plain.

Edge cases in the new form. On a failed query, DropTurnedTexture may run twice in a row. I need to check that it handles a null turned_, which it probably does, since the old code already called it on a path where the texture could then be recreated. The dimensions after a failed query are whatever the call left, and they started at zero. The max with box keeps the new texture large enough either way. If creation fails, the function still returns false as before.

Since this is meant to change no behaviour, tests should pin the existing contract rather than anything new. PrepareTriangle should reject NaN positions, coordinates at or beyond 65536, a zero width, and texels that land outside the picture after LowerLargest. It should accept a triangle fully inside. TriangleBounds should return the halved extent. For the device, a smaller draw after a larger one should reuse the texture, and a larger draw should make it grow to the larger size. The build itself confirms the namespace move: the public functions must still link from their callers.